Opening the print-template editor still exposes the container tag values left by the last print run, so the editor can show one document's containers as if they belonged to the template. Opening should publish only the container tag names over an empty table, with no values.

Today `modifica` fills a local `TagPersonalizzati` from `doc.Testata.REC.sVuotiDoc`, the containers of the loaded document, and writes `Key_PdP.tab` from it. Nothing in this function touches the current tags that `TagCHCorrenti()` returns, which other code probably reads. So whatever the last print run put there, such as a "CASSA" row with quantity 4, probably stays visible while the template is being edited. The editor needs the tag names and the key table, not any document's values.

I'll call `BuildEmptiesTags` on `TagCHCorrenti()` with an empty string and write the key table from those same tags. The editor and the key file then see one set with the same names. Only clearing the stale values would leave the key file built from a different copy. The rounding settings stay the same. The test should set `sVuotiDoc`, build the tags, confirm tag 2 holds "4", then open and reject the form. After that, tags 2 and 28 should be empty, `NomiTagCH` should start with "QUANTITÀ TOTALE RIMANENZE INIZIALI|" and hold 177 pipes, and `Key_PdP.tab` should contain "TV1-CODICE".